The toolbar-state tests still describe phases and question styles as bare numbers. Studying(0), Studying(3), WithStyle(..., 3) and viewMode = 2 say nothing to a reader about Test, Edit, Moodle or Multiple Choice. The rest of the code is moving to named phase and question-style types, so these tests should speak the same language. The wanted outcome is that every case names its phase and style, and that the expected buttons, panels, menus, checks and hints stay exactly as they are now. The list of buttons present in every phase should also have a name that says so.

The toolbar tests build an SToolbarInput through two helpers, Studying and OnSessionPanel. Both take a std::uint8_t phase and copy it into input.phase. WithStyle takes an int and writes it into input.viewMode, and one test sets viewMode = 2 directly. The cases then pass raw numbers: 0 for Test, 1 for Review, 2 for Flash, 3 for Edit, and style 3 for Moodle. Only the case labels, such as "EditFlashcard" and "EditMoodle", tell the reader what those numbers mean. In the menu and panel tests there are no labels at all.

The need comes from the surrounding code. The other tests now call SetCurrentMode(phase) with an EPhase, compare GetPhase() against EPhase::None and EPhase::Flash, and pass EView and EQuestionStyle values. So SToolbarInput's phase and viewMode fields are probably typed as EPhase and EQuestionStyle now. If so, the integer helpers would stop compiling, or at best rely on conversions that the enum types are meant to forbid. I change the helper signatures to EPhase and EQuestionStyle and replace every literal with its named member. Keeping integer helpers with a cast inside would work, but it keeps the opaque numbers in the test cases and hides the mapping I want readers to see. The default-constructed SToolbarInput{} stays as the "no phase" case, so I don't need a named None value there.

I take the mapping from the old literals and the case names: 0 is Test, 1 is Review, 2 is Flash, 3 is Edit. For styles, 3 is Moodle, which the "EditMoodle" case confirms. Style 2 is MultipleChoice. I want to double-check that one against the enum definition, because only the style 3 case has a label to go by. The other file's ToNumber(EQuestionStyle::Moodle), which replaces kStyleMoodle, suggests the enum keeps its numeric values. A wrong member would show up as a failing pressed or checked expectation.

I also rename kPhaseButtons to kButtonsOfEveryPhase. The old name could be misread as "the buttons that depend on the phase". These buttons are really the four (Test, Review, LearnMaterial, Edit) that appear whatever the phase is, and the test asserts exactly that: Shown equals the whole list. The new name reads correctly next to EPhase, and it avoids looking like one of the retired kPhase* constants the other tests drop.

Some lines get longer once the named values go in, so a few calls wrap differently. The expected vectors themselves stay the same. That matters because this is meant to be a pure rename. Every expectation (session buttons, edit buttons, panel stacks, menu items, pressed and checked state, the N/J/U hint text for Test and the plain hint for Edit, keepButtons) has to hold unchanged. If one breaks, either a mapping is wrong or the production code changed behaviour, and either needs a look.

There is no new behaviour to test here. The point is that the same cases keep passing with the named inputs, which pins the enum values to the toolbar behaviour the numbers used to select. It is worth confirming that the Edit and Moodle case still yields the drop-down record buttons and the Flash and Multiple Choice case still presses m_LearnMaterialBtn. Those are the cases where a mistaken enum member would show first.